The test that checks a capture ends when a piece would reach past the image is timing-dependent. It reads the status line right after answering, and it never checks that the console goes quiet afterwards. It should wait for the console to react, then confirm the capture really stopped.

Right now the loop answers each requested piece with AnswerWithData and keeps going even after it has sent a piece whose offset plus n goes past IMAGE_SIZE. It then compares the status line at once. The helpers make this fragile. Request sleeps a fixed 30 ms before taking the next packet, and the connect path waits a fixed 100 ms. Quiet only reads the pty for a while and does not run the console in the meantime, so a write the console would make only after it handles events can slip by unseen.

I stop the loop as soon as the overflowing piece has been answered. Then I wait with Until for the status line to contain "does not fit", and only after that assert Quiet, so the test pins that no further request follows. For this to hold, the helper has to change as well. Request should run the console and collect whole packets until a deadline, returning {0, 0} if none arrives. Quiet should run the console while it gathers bytes. The existing checks on the request count and the exact message naming piece requests - 1 stay as they are.